If Orvex crashes or the power fails, any unsaved changes to the word list are lost. The program should keep a copy of a modified list while it runs, so the next start can offer to recover it. Keeping that copy must not count as a save: the document's own file, title and modified state stay untouched, and a failed copy should pop up no error.

Today OnSaveDocument does everything inline. It opens a QSaveFile on the path and reports OpenFailureMessage if that fails. It runs StoreContents, commits, and on any exception cancels the write and reports "Failed to save document.", and on success it clears the modified flag. The autosave I need writes the same contents to another path, but it must not report errors or touch the flag. Calling OnSaveDocument is therefore wrong. Copying its body would duplicate the QSaveFile handling, so I'll move the writing into a private WriteContents that returns how it went: written, notCreated or failed. OnSaveDocument will switch on that result to choose its message, and the public SaveCopy just checks for written. Because the path is never stored and the flag is never set, the file, title and flag are left alone. A commit failure no longer needs to be thrown as a CFileException; it becomes a plain failed result. The write is still atomic, so a failed copy never leaves half a file.

The recovery handler, the header entries and COrvexApp's hookup come with this. Tests should pin down three things. An autosave copy exists only while the list is modified. A clean exit leaves nothing behind. An abandoned copy is offered by the original list's name, and it is either recovered, with the path and modified flag set, or discarded.